When the host reports listing items from several threads at once, a full batch stays in the enumeration buffer after the item that filled it is added. It stays there until the reporting thread gets around to flushing it. Meanwhile another thread reporting an item can find the buffer at capacity and gets "too many items" back, even though those items are about to leave. Reporting items concurrently should not fail just because a flush is pending. A full batch should leave the buffer at the moment it fills, so that other reporters always find room.

Today IntListItem pushes the item under buffer->mutex and only notes whether batch_size has been reached. Then it drops the lock and calls FinishEnumeration, which takes the mutex again and swaps buffer->items out. Between the two lock scopes the buffer still holds the whole batch. If it reached EnumerationBuffer::kCapacity, another host thread in IntListItem hits the recheck and returns OSTRASYNC_ERR_TOO_MANY_ITEMS. That recheck exists because other threads can fill the buffer, so it is reachable. A smaller race also follows: the flushing thread may write items that others added after its batch filled, so the batch boundary is loose.

The fix is to take the batch out in the same critical section that filled it. Inside the lock I swap buffer->items into a local vector, and I pass that vector to FinishEnumeration. I could make FinishEnumeration always read from the buffer and just lock earlier, but the flush does disk work and must not run under the mutex. So the natural way is to hand over what was already taken. FinishEnumeration gains an optional `taken` pointer, defaulting to nullptr in the header. When it is given, the function swaps from it; otherwise it keeps swapping from the buffer as before. The final call at the end of the listing probably keeps using the buffer path, though that caller still needs a look.

A stop request is now checked after the batch has left the buffer. In that case IntListItem returns OSTRASYNC_ERR_CANCELLED and the local batch is dropped, which matches "the rest is dropped". A test should fill the buffer to one short of the batch size from two threads, stall the flushing thread, and check that the other thread's report succeeds. It should also check that every item reaches disk exactly once.